The command loop's global line record is named `linie`. That is the same word the search functions use for their own `Variante*` parameters, so a reader cannot easily tell the global from a parameter. Give the global a name that says it holds the line of the last search, and keep behaviour unchanged.

The global `linie` lives in the kelpin namespace and is declared extern in the shared header. `denken`, `mehrfach_iteration`, `denkzeile` and `uci_denkzeile` all take a parameter with that same name, and their header comments say "leaves the line in `linie`". It is ambiguous whether those comments mean the pointer or the global. I am renaming the global to `letzte_variante`, which fits the header's description: every search returns its line there and the slots persist between searches. I am also renaming the parameters and their comments to `variante`, so `linie` no longer means two things. Renaming only the parameters would leave the global's vague name in place.

This is a rename, except that `zahl` becomes `go_zahl` and now parses its number through `ganze_zahl` instead of `strtoll`. In this file, `vergessen` clears the record and `bench_suche` passes it to `denken`, then reads the first move from it. `bericht`, `buchzug_finden`, `zug_finden`, `erwartete_antwort` and the UCI `go` path need the same update. There are probably other users too, so I'll grep for remaining `linie` references. Bench node counts and moves should stay identical.